Loading a voice from a file can hang, or run for a very long time, when the file is huge or endless. A multi-gigabyte file with no System Exclusive start in it is read to the end before anything is reported. The voice reader should refuse such a file promptly, with a clear reason, and leave the current voice unchanged, as the bank, import and multi readers are expected to do.

Today readVoiceMessage opens the file and reads it in 4096-byte chunks. It collects bytes from the first kSysExStart onwards, and the only things that stop the loop early are a failing read and message.size() reaching kMaxCollectedBytes. A file that never contains a start byte, such as a sparse 3 GiB file of zeros, is therefore read to its end. A kernel file that reports a size of 0 and keeps producing bytes is read for as long as it has them. The limit should not be invented here. The header that holds kMaxMessagesFileSize, the bound already used for files of messages, gets included, so a voice is looked for no further than such a file can reach.

There are two guards. First, opened.size above that bound returns TooLarge before anything is read. Second, because kernel files report a size that cannot be trusted, I count the bytes actually read and also end the loop once that count reaches the bound. The last read can go past the bound by less than one buffer, which is harmless. I still need to check what the code after the loop returns when scanning stops with nothing collected, probably NoMessage. The tests should pin down that a sparse huge file gives TooLarge, that empty and random files give NoMessage, that dangling and looping links give CannotOpen, and that the voice is left untouched in every case.